The check-character tables for the fiscal code exist only inside one source file. Their fast per-byte form is built lazily behind function-local statics, and only the string-based routine can read it. The code analysis is now being written for real instead of the stubs. It has to compute the check character of many codes, often in batches, where each 16-character code is already in a fixed buffer. I want those tables ready at compile time and usable from other files, and a cheap way to get the check character of the first 15 characters. Results must match the current routine.

Today the two tables, TabellaDispari and TabellaPari, are declared extern in the header and defined in another file. In that file, inside an anonymous namespace, Espandi turns each table into a 256-entry array of std::uint8_t indexed by byte. DispariRapida and PariRapida hand those arrays out through function-local statics. CarattereDiControllo takes a string_view, walks up to 15 characters, and uses those arrays. Each call pays for the static guard checks and the length clamp. Other files cannot reach the expanded arrays at all, and the analysis code needs to.

Both the source tables and the expansion are plain data with a simple loop, so I can move them into the header. I make the tables inline constexpr and write a constexpr EspandiControllo that builds ValoriDispari and ValoriPari at compile time. There is then no lazy initialization and no extern definition to keep in sync. I switch the element type to int and drop the std::uint8_t cast. Each key is unique within a table, so every byte slot holds at most one value, and the largest is 25. Nothing can overflow either way, but int matches the field in VoceControllo and stays correct if a key ever repeats. A byte that matches no row still gives 0, as before. I would rather keep the generic string_view routine than replace it, because it handles inputs shorter than 15 characters. I just point it at the new constexpr arrays and delete the old helpers.

For the batch path I add CarattereDiControllo15 as an inline function that takes a pointer and assumes all 15 characters are there. It sums the odd-table values at indices 0, 2, …, 14 and the even-table values at indices 1, 3, …, 13, then returns 'A' plus the sum modulo 26. A caller with a shorter code has to use the string_view routine. The analysis code probably pads its 16-byte buffer with spaces first, and a space maps to 0 in both tables.

A test should check that CarattereDiControllo15 and CarattereDiControllo agree on every input of at least 15 characters, including lowercase and other unlisted bytes. It should also check a few expanded entries with static_assert, for example that '0' gives 1 in the odd table and 'Z' gives 25 in the even table, and that an unlisted byte gives 0.